When the cloud-work web screen opens a ".txt" link, it fetches the text itself, and it handles the busy message, the failure message and the tap-to-reload empty page on its own. The role list, parent setup and work detail screens are moving to one shared way of loading content, and this screen should behave the same way. The cloud-work text should show a busy message while it loads, say when it fails, and reload on a tap of the empty page. If several loads overlap, only the newest answer should count, so a late reply can never overwrite a newer one or remove its busy message.

Right now loadPlainText(url) shows kLoadingText with ZVHUD::showMessage and dismisses m_textFailedPage. It then makes a GET with manual redirects and waits for the reply. Every reply hides the HUD on the view, unless the screen or its web view is already gone. On an error, a status other than 200, or a body cut short, it shows kFailedText with showError and lazily builds a ZVReloadPageView whose tap calls loadPlainText(url) again. Nothing ties a reply to the request that made it. If a tap starts a new fetch while an older one is still pending, the older reply hides the new busy message and its result counts as if it were current. The other screens handled this with their own sequence counters, and they are now dropping those for a shared load helper with setUp, start, answered, failed and shown.

I am moving this screen onto that helper as m_textLoad and not adding another counter and ZVReloadPageView pair. The helper is set up in viewDidLoad on the ".txt" path, with view() as both the host and the page's parent and a top of 0, so the failed page covers the whole empty screen as before. start(view()) returns the sequence number the reply lambda captures. answered(seq) gates the reply, and probably also takes the busy message away, since the explicit hideHUDForView goes. failed(kFailedText) stands in for both the error HUD and the reload page. I still need to check that the helper shows both.

Because the helper's reload calls back without arguments, loadPlainText takes no parameter. It rebuilds the URL from m_urlStr.trimmed() in StrictMode. I need to confirm that this parses the same URL viewDidLoad checked, or the reload could fetch something else. The success path may also need to call m_textLoad.shown() so a later failure does not wipe text already on screen. I have to check this in the part of the lambda I am not touching. The include of ZVReloadPageView and the m_textFailedPage member go.

A test should fail the first fetch and check that the busy message, the error and the page at top 0 appear. A tap should then refetch. With two overlapping fetches, only the later reply should be shown, and the earlier reply should leave the later busy message alone. A non-200 status or a truncated body must still count as failures.